Every script call against Redis copies its full argument list, payload included, before sending. A large message payload therefore gets duplicated in memory on every write. The vector is moved into the store's run path, copied again into the reply closure so that the NOSCRIPT fallback can resend it, and passed by value into the client. The client only needs to write the arguments out during the call, so sending should no longer require owning or copying them. Separately, the request and device registration paths each repeat the same "stored or full" reply handling. That duplication should go.

Right now RedisStore::run builds a vector of "EVALSHA", the script's sha1, "0" and the caller's arguments. It hands a copy of that vector to RedisClient::command, which takes it by value. It also captures a second copy in the completion lambda. If the reply is an error starting with "NOSCRIPT", because the script cache is empty after a Redis restart or SCRIPT FLUSH, the lambda rewrites the first two elements to "EVAL" and the script text and sends it again. So for every write, including keepMessage with a possibly large payload, the payload exists at least twice. This happens even though the resend is rare.

The client does not need ownership. The arguments are written out during the call. I will change RedisClient::command and State::send to take a const reference, and document that on the declaration so callers know the vector only has to live through the call. The early `done(std::nullopt)` path when there is no context does not care either way. I should still check that send really serializes everything synchronously and keeps no pointers into the vector after it returns.

On the store side, the lambda still has to keep the arguments for the possible NOSCRIPT resend. Rather than copying, I will put the command in a shared_ptr<vector<string>>, pass `*command` by reference to the first send, and capture the shared pointer in the lambda. On NOSCRIPT I modify the same vector in place and send `*command` again. Building the whole command as a single string and sending it raw could also work, but it would bypass the client's argument handling. Copying only on NOSCRIPT isn't possible either, because by then the arguments have to have been kept somewhere. Shared ownership is the smallest change that keeps exactly one copy. I will reserve `arguments.size() + 3` before filling, so moving the caller's strings in doesn't reallocate. The `&script` capture still refers into scripts_, which lives as long as the store, so the existing lifetime assumption about `this` doesn't change.

Edge cases are worth noting. The first send must not move from the vector, since the retry needs its contents intact. Passing by const reference guarantees that. The retry passes `*command` too, and the shared_ptr keeps it alive until the lambda is destroyed. If the client calls `done` synchronously inside command while disconnected, the lambda runs with a nullopt reply and just forwards it, so nothing reuses the vector there.

While I'm in the file, createRequest and registerDevice each contain the same closure. It maps a missing reply to unavailable, out-of-memory to false (the store is full), a non-integer reply to a logged unexpected result plus unavailable, and otherwise `integer != 0`. I will pull it into a helper in the anonymous namespace that takes the call name for logging and the Reply. The behaviour stays identical, including the "request" and "device" labels passed to logUnexpected. Other callers of RedisClient::command elsewhere probably compile unchanged, since temporaries bind to a const reference, but I should look at them.

Tests should pin down three things. A NOSCRIPT reply must cause an EVAL resend that carries the full original arguments, payload included, and deliver that second reply to the caller. The out-of-memory, non-integer, disconnected and integer cases for request and device registration must keep their present outcomes. And a command issued while disconnected must still complete with no reply.